The battle tests cannot simulate a machine whose graphics device refuses to draw. We need to confirm that a fight still ends on the same frame, with the same winner, score and grade, when scenes cannot be drawn around the knock-out. The closing transition must not depend on drawing succeeding.

The test device, RecordingDevice, already fakes failures. It has resetFailuresLeft for Reset and presentLoses for Present. It has no way to make BeginScene fail, and BeginScene probably just falls through to SoftDevice. I want a plain bool, refuseScenes, next to the other knobs, plus a BeginScene override that returns D3DERR_INVALIDCALL while the flag is set and otherwise defers to SoftDevice::BeginScene. A persistent flag fits better than a countdown like resetFailuresLeft, because the test turns it on and off each frame based on game state.

The new battle test runs the same fight twice. Once it draws normally. Once it refuses scenes while player 1 is PLAYER_KNOCKED_OUT and battleFrame is past 260. It then compares end frame, winner, score and grade. It must clear the flag afterwards so later drawing isn't affected. Whether the scene code currently skips simulation work when BeginScene fails still needs a look.